Some error messages need to appear in the platform's standard message box rather than the tool's own dialog. That means the error symbol, a single OK button and the application title as caption. Today every error goes through the custom box, so these few messages cannot look native.

Right now DialogPrompts::errorBox shows every error through m_error, our own MessageDialog. It sets the caption to m_title, falling back to the application display name when m_title is empty, and uses mtError. The constructor passes the window on to its dialogs and does not keep it. A native QMessageBox takes a parent, so I will store the window in a QPointer member. That way a window destroyed first leaves a null pointer instead of a dangling one. The new prompt calls QMessageBox::critical with the same title fallback and only Ok. I will not reuse MessageDialog with some native flag, because the point is Qt's actual box.

In the Prompts interface, the new virtual defaults to errorBox, so other implementations and fakes keep working without changes. DialogPrompts overrides it and needs its header updated. The test should catch the modal and check four things: it is a QMessageBox, it has the given title and text, the icon is Critical, and exactly one button is visible.